The bookmark and annotation tests set up their document by poking the pane model's internals through the test peer. They set the URL, page count, current page and document one at a time, then call loadBookmarks by hand. When a paper is renamed or moved, they rewrite the URL field directly. None of this is how a pane actually opens or follows a document. The tests can therefore pass while the real open and move paths are broken. I want these tests to open and relocate documents through the model's own paths, the same way the pane does.

Right now the shared helper `showDocument` builds the "open" state piece by piece through `SharedPDFViewModelTestPeer`. It sets the document URL, calls `loadBookmarks`, sets the page count, pins the current page to 0 and sets the document. Other fixtures copy the same sequence inline, sometimes leaving steps out. Some skip `loadBookmarks` or never set a URL. When a test simulates a move, it calls `setPdfDocumentURL` on the peer. This means the bookmark and annotation behaviour after an open or a rename is tested against a state that only the test constructs. If the model's real open sequence orders things differently, or does extra work such as reading sidecars or resetting errors, these tests would not notice.

I'll use a single helper, `test::openAndShowInModel`, from `support/OpenInModel.h`. It takes the model, the document, the URL and an optional starting page. Every fixture calls it instead of chaining peer setters. That replaces the old `showDocument` with its path-then-document argument order. Tests that used to set page 1 or page 4 afterwards can pass the page directly. For moves, the model already has `documentMoved(QUrl)`, which is what the pane calls. The three move tests in this file should call it instead of rewriting the URL. The annotation rename tests should do the same. I'm choosing not to keep `showDocument` as a thin wrapper over the new helper: two names for the same thing would invite drift.

There are edge cases to watch. The reopened-document test, and the test with no data folder where saving must fail, both depend on bookmarks actually being loaded during open. The helper has to do that itself, not leave it to the caller. The move tests check that an unreadable or FIFO bookmark file stays under the old name, or is carried to the new name. `documentMoved` must leave `persistBookmarks` seeing the new URL while still remembering what was loaded from the old one. That probably matches what the peer setter gave them, but it needs a look. Some fixtures no longer need the peer header once they switch, so those includes can go.

Each test should keep its current expectations. The bookmark lands under the hash path in the annotations folder, the stored page is the one passed to the open, and the damaged content moves across intact. These will now hold through the real open and move paths. The book fixture also gets a way to reopen the paper at a chosen page.